The project benchmark's timings do not scale with the number of items costed. The database's automatic checkpoint runs only after a fixed amount of log is written. Small runs leave that work to whatever writes next, while larger runs pay for it themselves. The benchmark should compare runs of different sizes fairly.

timedProject opens the project, then times a loop that sets project.state.currentItemCode for each item and runs the work. It stops the clock and checks that every item came out with its total. The connection runs with a write-ahead log, and its automatic checkpoint fires at a page mark. The note I'm adding puts that mark at a thousand pages, about 25 items. A run under the mark leaves its pages in the log for the next writer. A run over it pays for copying and syncing them inside the timed loop. The result is that per-item cost looks worse for larger runs.

I'll follow what timedApply does for 采用信息价. Before starting the clock, I run PRAGMA wal_checkpoint(TRUNCATE) on project.state.projectConnection so the log starts empty and earlier runs' leftovers aren't counted. Before stopping the clock, I run a PASSIVE checkpoint so each run pays for moving its own pages into the file. Tuning the checkpoint mark instead would just shift where the cliff falls. This needs the Database header. The totals check afterwards is unchanged.